Export only works on one tree item at a time, so pulling a handful of files and folders out of a pack means repeating the dialog for each. It should be possible to select several items and save them all in one run below a chosen directory, each under its own name. It should also be possible to copy the selected items' pack paths to the clipboard.

Today on_actionExport_triggered works from selectedNode() alone. It asks for a file name when that one node is a file and for a directory when it is a folder, then hands that single node to startExport and ExportThread. I want to export every selected node instead. A single file still gets the file-name prompt; a folder, or any group of items, gets the directory prompt, and the whole list goes into one export run rather than one thread per item. ExportThread has to take a list, which still needs a look. A copy-path action, enabled whenever a node is selected, even during an export, goes on a tree context menu beside Export.

The tricky case is a folder selected together with something inside it. The test selects a.wav, gfx, ui (which lives under gfx) and readme.txt. Copy path should list only three paths, with ui dropped because gfx already covers it. In the chosen directory each item should appear under its own name: a.wav at the top rather than under sound, and gfx/ui/button.bmp written once. The test also checks that the directory dialog was used, reads the summary's last line, and compares the file contents that landed.